Decoding ahead holds far more memory than the blocks it carries. Every slot, and every lane's input for packed blocks, ends up holding a full maximum-size block buffer that is fully committed, although blocks written by our own builder only ever fill about half of that space. With many lanes and slots this adds up to a large resident footprint for no benefit. Memory use should follow what blocks actually occupy, with stored and packed entries decoding exactly as they do now, including packages whose blocks use the whole maximum size.

Today each Slot keeps its block in a Vector<std::uint8_t>, and each Lane keeps a packed block's raw bytes in another. Before reading, the worker resizes whichever vector it reads into to kMaxBlockBufferSize, and for packed blocks it resizes the slot's buffer the same way before DecodeFileBlock. I expect that resize value-initializes the new elements, writing zeros across the whole buffer. That write touches every page, so the operating system commits all of them, even though ReadFileBlock and DecodeFileBlock then only write as many bytes as the block holds. Our builder emits at most 65000 bytes per block, half of kMaxBlockBufferSize, so roughly half of every buffer is zeroed memory that is never read.

I want a buffer that is allocated at full size on first use but never initialized. A plain new std::uint8_t[kMaxBlockBufferSize] leaves the elements uninitialized, so pages past what a block writes stay untouched and uncommitted. I will put that in a small Buffer class whose Get() allocates lazily and returns the pointer, and use it for both Slot::buffer and Lane::input. Resizing to the block's own size looks tempting, but the decoded length is only known after decoding, and changing sizes from block to block would reallocate or zero again. Reserving capacity without resizing would leave writes outside the vector's size. The callers already take a raw pointer and report the real extent through data and length, so nothing depends on the vector's size.

The buffer is never cleared between blocks, so stale bytes from an earlier block can sit past the current one. That is harmless as long as consumers read only through data and length, which is worth confirming. A package from another builder that fills whole blocks simply touches more pages and still decodes correctly. I should check whether Vector is still used elsewhere in this file. Tests should cover stored and packed entries, blocks at the full maximum size, and several blocks in a row through the same slot and lane, checking that the decoded output matches.